On the generated circuits, a kart that a shell knocks sideways into a barrier can slide up the barrier's face and ride over it, even with the taller barriers. Barriers on those circuits should stop that. The classic circuit's barriers should stay as they are. A kart that does end up beyond a barrier should be able to drive back up onto the road.

Today the track mesh class builds the road, and each wall takes its height from the circuit's wallHeight above the road edge. It has a fixed footing and thickness, with an embankment whose foot sits just below the ground. Raising the generated circuits' wallHeight to 3.0 is not enough, because a kart pushed against the face can still climb it. I want a cap on top of each barrier that overhangs the road side by the circuit's barrierLip, so a kart sliding up the face hits the cap's underside. The cap gets a fixed lipThickness of 0.3 and adds height only when there is a lip. capThickness() returns zero without one, which keeps the classic circuit's geometry unchanged because it passes a lip of 0.

I also want the outer embankment at a fixed run of 1.25 per unit of fall. That is a slope of about 39 degrees, shallower than 45, so it counts as floor even where the strips twist around curves, and a kart that gets over can drive back up. The constructor must store lip from the circuit. addWall needs the cap and the new slope, and anything that reads wall height probably needs a look. Tests should check that a lip of 0 gives the same mesh as before, that the cap's underside sits at wallHeight, and that the embankment's faces stay below 45 degrees.